When the survey window reads a hydrostatic or MCTC table while a cell is still being typed in, the value it takes for that cell can differ from what the cell ends up holding once the edit is committed. The grid should answer, for any cell, what it holds or would hold, using the same rules as an actual commit.

Right now `commitCell` decides what the box leaves in the cell, and all of that logic sits inline. A read-only cell keeps its text. A box that matches the held text case-insensitively changes nothing. An empty box blanks the cell. A figure goes through `ToNumeric(…, 4, 0)`. A value that is not a figure, such as a lone "-", leaves the cell as it was. The window's `grabTable` does not use any of this. It has its own `committedText`, which calls `ToNumeric` with different arguments and falls back to the trimmed raw text. So a snapshot taken mid-edit can hold "-" or a differently formatted figure that the grid would never store.

I will move the decision into a private `boxCommit(row, column)` and use it from both `commitCell` and a public `committedText(row, column)`. For any cell that is not current, `committedText` returns the stored text. This lets the window drop its own copy of the logic. `commitCell` then writes only when the result differs from the held text. It fires `committed` only for a non-empty result, so clearing a cell still does not notify. Tests should cover a lone "-", a blank, a read-only cell, case-only differences, and a figure whose formatted form matches the held text.